MJPEG movies are slow to fetch frame by frame: each picture goes through FFmpeg's decoder and then a separate colour conversion. I want MJPEG pictures to decode faster and still look as good. The video test today only checks one 4:4:4 MJPEG movie against FFmpeg's decoding, allowing a difference of at most 1 per byte. A faster JPEG decoder will not match FFmpeg bit for bit, and 4:2:0 MJPEG and 4:4:4 from other codecs are not tested at all. The tests should catch real decoding errors without failing on harmless rounding or upsampling differences.

The current test uses the ffmpeg command line to write one 97x41 frame of testsrc as yuvj444p MJPEG. It decodes that frame with ffmpeg to raw bgr0 using accurate_rnd+full_chroma_int, then compares every colour byte with what our fetcher returns. It flips rows, because our bitmap is bottom-up and FFmpeg's output is top-down, and requires the worst difference to be at most 1. If ffmpeg cannot write the movie, the test is skipped.

I am about to route MJPEG packets through libjpeg-turbo, straight into bottom-up BGRX. That path has its own IDCT, so 4:4:4 output can differ from FFmpeg's by a little more than 1. At 4:2:0 the two decoders upsample chroma differently, so single pixels near colour edges can differ by a lot even when both pictures are equally good. A per-pixel bound against FFmpeg can no longer be the only check. For 4:2:0 it can hardly be a check at all, so I set it to 255 there.

I also want a measure of quality that does not depend on agreeing with FFmpeg. So I have ffmpeg also write the undecoded lavfi picture to bgr0 as a source. I then sum the absolute error of ours against the source and of FFmpeg's against the source, over all pixels and channels. Ours may be at most 2% worse plus 0.1 per pixel. That slack absorbs noise but catches a real regression, such as wrong chroma siting or a colour matrix mix-up.

To spread this over several movies I make the test parameterised, using a small struct that holds a name, the ffmpeg codec options and the per-byte worst allowed. The cases are mjpeg444 with a bound of 2, mjpeg420 with 255, and ffv1 yuv444p with 1. FFV1 matters because MJPEG will mostly bypass our own 4:4:4 conversion loop once turbo takes it, and that loop still needs an end-to-end check at the old tightness. The case name becomes the test name suffix, and the skip message names the codec options so a skipped case says which one.

There are edge cases to handle. I add bilinear to the sws flags for both the source and the FFmpeg decode, so FFmpeg's scaling is fixed rather than left to defaults. The odd 97x41 size keeps the last chroma column and row at 4:2:0 in play. libjpeg-turbo's BGRX leaves the fourth byte as padding, and the fetcher is meant to zero it as every other decoder does, so the test checks that the top byte of each pixel is zero. The row flip stays. Reading raw files moves into a small helper, since I now read two. All three temporary files are removed at the end, and the header comment changes to describe movies decoded against FFmpeg in general.

Outside the test, the fetcher gains a turbojpeg handle for MJPEG streams, and a path that reports the frame decoded from the packet itself. The build must probably link libjpeg-turbo for the service and its tests, which still needs a look. In the end the test pins down three things: per-byte closeness to FFmpeg where that is meaningful, overall fidelity to the source that is no worse than FFmpeg's, and a zeroed padding byte in the right orientation.